Two places that prepare image rows for writing, SectionRows and MakeSheet, each zero the padding at the end of every row with their own copy of the same loop. The duplication makes it easy for the two copies to drift apart. Saved files should keep holding zeros in that padding either way, so that their bytes stay predictable.

SectionRows computes the used bytes per row as width times bits/8. When that differs from the stride, it memsets the tail of each of the height rows to zero. MakeSheet does the same thing with the depth hard-coded as 3 bytes and a comment saying that the end of each row is written as zeros. I want a single helper, declared in the shared header next to SheetRowsDescribe with the comment moved onto it, and defined outside the anonymous namespace so the other file can link to it. It takes rows, width, height, the stride as int64_t, and bits. MakeSheet passes 24, which keeps its behaviour the same. The arithmetic stays in int64_t to match what the callers already do, and the loop is skipped when used equals stride.

A test should pin down several things. Padding bytes come out zero for 24-bit and 32-bit rows. Pixel bytes are left untouched. A width whose rows fill the stride exactly changes nothing. A height of zero touches nothing.